Progressive JPEG scans are slow to read when the decoder is only passing over them rather than producing coefficients, for example when locating or copying scan data without an output. In AC first scans every symbol and its extra bits are fetched through separate bit reads, and in AC refinement scans each correction bit is handled one at a time even though nothing uses its value. The wanted outcome is faster reading of these scans in that mode, with exactly the same bit consumption and the same error behaviour as today.

Right now the AC first-scan loop calls symbol() to decode the run/size byte and then extended() to read and sign-extend the value bits, whether or not there is an output (out_). Each of those steps goes through the reader separately. When out_ is null we are only reading, so I can peek a single 64-bit word, decode the Huffman code from it with scan_.ac[slot].decode(), pull the size bits from just after the code, and skip length plus size bits at once. That covers the worst case of a 16-bit code plus 15 value bits, which fits easily in one peek. I do the sign extension inline with the usual JPEG rule: a raw value at or above 1 << (size - 1) stays as it is, and otherwise it becomes raw - (1 << size) + 1. A negative result from decode means failure and must return false, the same as symbol() failing. The path with an output stays as it is, because symbol() probably does work there that the fast path has to avoid.

In the refinement loop, when the Block type does not take bits (Block::takesBits is false), correct() only passes over one bit for each already-set coefficient. I can count those bits while walking the zero run and then pass them all in one copyBits call. The walk and the break on --r < 0 stay the same, so k ends at the same place.

Tests should compare decoding with and without output on progressive files. They should cover size-zero symbols, the ZRL (r == 15) case, a run that overflows past se, negative values, and refinement scans with many corrections, and check that the reader positions and results match the slow path.